Movies played by the control behave differently from how they behave in a projector. A movie can only load itself: it cannot load other files that sit beside it in its package. Any link it opens either navigates the engine's page away or does nothing. What it saves is lost when the control closes. Streaming sound waits for a click, and keys do not reach the movie until the user clicks it. Movies should be able to load their sibling files, open links through the desktop, keep their saved data per package across runs, and start with sound and keyboard focus.

Right now the private scheme serves three things: the engine page at /index.html, the engine files, and the current movie under a generated /movie/<generation>.swf path. The movie's bytes are copied out of `m_movie` each time the page asks for them. Every other URL gets a not-found error. The movie therefore has no base, so a relative loadMovie or a request for an XML file or image next to it cannot resolve. Nothing stops the web view from navigating either. The context is ephemeral, so the engine's local storage, which is where shared objects end up, disappears with the view. The view also uses the default autoplay policy and never hands focus to the page.

My plan is to give the movie a real place. I'll keep the folder and file name of the loaded movie, serve it under a package URL, and pass that URL as the engine's `base`. Requests under the package prefix go to `ServePackageFile`. Name checking and file opening move to PackageFiles, so the scheme handler never builds paths itself. Sibling files are streamed from an fd with a unix input stream rather than read into memory. The rewritten movie, the one carrying frame reports, is a `GBytes` that is served once and then dropped. If the movie asks for itself again later, it gets the file as it is on disk. I'd rather do that than keep a second copy alive for the life of the view. I'm also adding `no-store`, so a reload never serves a stale copy.

Links are handled in two places. The page posts "link" messages. `decide-policy` and `create` catch any navigation, apart from the first load of `PageUrl` before the page is ready. Both paths end up in `OpenLink`, which asks `DecideLink` and passes the result to `g_app_info_launch_default_for_uri_async`. Links that are refused print one line on stderr. I could have allowed navigation to http URLs inside the view, but that would throw away the running movie.

For saved data, I'll keep the context ephemeral and let `CSavedObjects` own the data through `SetSavedDataFolder`, a new dispatch property. The page proxies localStorage and posts storage-set, storage-remove and storage-clear messages. `StartMovie` restores the saved items once per folder. The engine only writes some of its data when the movie is removed, so the destructor runs `window.quorvel.unload()` and pumps the main context until "unloaded" arrives or `UnloadWaitMicroseconds` runs out. It only does this when the page is ready and a movie has actually been loaded. `g_signal_handlers_disconnect_by_data` on the view is needed now because the view has its own handlers, not just the content manager.

On frame reports, messages now carry a load generation. Reports from a movie that has been replaced but is still sending must not overwrite `m_nFrame`. When `AddFrameReports` fails, the frame becomes `QV_FRAME_UNCOUNTED` and stays there. The message property reader therefore has to accept numbers as well as strings. A negative background colour now clears the override and sends null. Focus is requested on map, on focus-in, after `StartMovie` and on "loaded". The debug environment check moves into `Debugging()`, which treats "0" and an empty value as off, and it no longer controls the console-to-stdout setting. Console messages are now posted by the page and printed to stderr.

Tests should check several things. A second request for the movie name is read from disk. Names outside the package are refused with not-found. `DecideLink` sends http, https and mailto to the desktop, turns an existing package file into a percent-encoded file URI, and refuses other schemes. A frame report carrying a stale generation leaves `FrameNum` unchanged. Destroying the view after a movie has run saves the data the movie set.